The ranking benchmarks only measure requests at the default list limit, with first-character matching left as it is. Nothing measures the widest requests: one or two letters at the largest limit, where thousands of words get listed, or the case where first-character matching is off and every word of the learnt dictionary is offered. The unit dictionaries also run without the lower-cased copies the expert keeps between requests, so their cost does not match a real session. I want benchmarks that cover these wide requests under realistic conditions, so work on the slow paths can be measured.

Right now `Rank` builds one static `RankingData` holding the learnt dictionary, the fixed one and twenty generated unit lists. Only `dict` and `fixed` get `FoldedWordList` copies. The units callback hands over all twenty lists, but nothing gives the ranker a folded copy of a unit, so every request probably refolds or scans them from scratch. `RankingOptions` is built with only `wordsFromAllUnits` set, so every benchmark runs at the default `wordsMaxInList`. The costly work sits on the wide paths: the single-words run, searching after separators, and copying a long result list. So the current numbers say little about it.

I'll build a folded copy of each unit inside `RankingData`, next to the others, and wire up `sources.unitFolded`. The ranker receives a `const StringList&` that is one of the elements of `data.units`, so I can find its copy by pointer difference from `data.units.data()`. That holds only because the units callback returns pointers into that same vector, which it does. Keeping the copies in a map keyed by pointer would also work, but the index is simpler and costs nothing.

Next, `Rank` gets two trailing parameters, the list limit and `onlyWordsMatching1st`. Their defaults are `kDefaultWordsMaxInList` and `true`, so the existing benchmarks keep a fixed configuration. I assign both to `options.rules` on every run, which means the older benchmarks now state `onlyWordsMatching1st` outright. If the options' own default differs from `true`, their numbers move, and that still needs a check. `BM_RankWide` passes 1000, the largest limit, to `Rank` itself, and takes the request and the flag through `BENCHMARK_CAPTURE`. The cases are: "f" and "Fo" with first-character matching on and off; "Self." with it off, for a word after a separator; and "Fontz" with it off, a rare word where the list is still every word. These probably line up with the paths the folded list now serves: `SingleWords` with its contiguous word text, the cheaper `AnsiSortPrefix`, and `WordAfterSeparator`.

I don't want a benchmark to measure a broken result quickly. A unit test should pin down that ranking with the unit copies supplied gives the same suggestions as ranking without them. It should also check, for a one-letter request at limit 1000, that the list is capped at the limit and sorted the same way either way.